The test sources have drifted: the shared test header carries helpers that only one or two tests use, and several literal tables are not aligned the way the project's formatter lays them out. The header should hold only what every test needs, with consistent formatting.

This screenshot test runs the screenshot program into a temporary folder and compares the files it wrote with a fixed, sorted list of expected PNG names. The list is right, but its columns are off by one space. The first column is narrower than "delete-entry.png", and the second is narrower than "password-change.png". So it probably does not match what the formatter produces. I will only re-space it. The eleven names and their order stay the same, and it is still sorted before the comparison, so behaviour does not change.

The larger work is elsewhere. I am moving the desktop-entry parser, the validator-complaint check and the source-dir constant out of the shared header into the tests that use them, and dropping the header's QFile and QHash includes. This test only uses RunProgram, TRunResult and the QString stream operator, which stay in the header, so it should build as before. I still need to check that it does not rely on the dropped includes coming in through the header. No new assertion is needed here; the existing comparison already pins down the complete set of screenshots.